The Wine benchmark builds its own kernel list and its own kernel-availability line, checking AVX2 itself and hardcoding SSE2. Other benchmarks probably do the same, so the set of kernels measured and the way the choice is reported can drift apart. The Wine benchmark should report the kernel choice and compare kernels the same way the shared benchmark code does.

Right now main prints "machine's choice" using TintKernelName(best) plus a CpuHasAvx2() check. It then builds the candidates vector by hand: PBF_Execute through the plugin, SSE2 via bench::RegionWith, and AVX2 only when CpuHasAvx2() is true. That is a duplicated copy of logic that belongs in the bench helpers. If a kernel is added or the detection rule changes, this file would quietly go on benchmarking the old set. I'll switch to bench::KernelChoice() for the header line and append everything from bench::KernelCandidates() after the PBF_Execute entry. These shared helpers need to exist, or be added, and they should keep the old behaviour: SSE2 always, AVX2 only when the CPU supports it. Keeping PBF_Execute first still puts the plugin path at the top of each table.

The `best` local stays for now. I still need to check whether anything below still uses it, because otherwise it becomes an unused variable. Literal stays as the reference, and the RunTable calls do not change. What is worth checking is that on a machine without AVX2 the candidate list still leaves out AVX2, and that the printed choice matches the kernel that ActiveTintKernelKind picks.